When I change the noise gate in the running program (turn it on, move the threshold) and close the Noise Gate dialog, the change is written to the settings file only when the settings timer fires, about 3 seconds after the last change. If the program crashes or the machine loses power in that window, the change is silently lost, even though I have already confirmed it. What I close should be on disk by the time the dialog is gone, while the debounced saving during normal use keeps working. The behaviour also needs an end-to-end test against the real running program.

Today the settings reach disk through a timer that writes them 3 seconds after the last change. That debounce makes sense while someone drags a trackbar, but it gives the Noise Gate dialog no moment at which the user's decision is known to be saved. Closing the dialog is that moment. So the fix is to flush pending settings when the dialog closes. Writing on every change would hit the disk for each trackbar step, and a shorter timer would only shrink the loss window without removing it. I still need to check where the dialog's close path ends and whether Cancel or the window's close box takes a different route than OK. If they do, each route should either flush or restore the previous values, never leave them pending.

The proof has to come from outside the process, the way a user drives it, in the style of the existing single-instance tests. I start the program with a fresh temp profile so the settings file is at AppData/Vocanta/Vocanta.settings under it. I post IDM_NOISE_GATE to the main window and pump until a visible window of that process titled "Noise Gate" shows up. Messages without pointers work across processes, so I use BM_CLICK on IDC_NOISE_GATE_ENABLE. For the threshold I send TBM_SETPOS to IDC_NOISE_GATE_THRESHOLD at -20 and then a WM_HSCROLL with TB_THUMBPOSITION to the dialog myself, because setting the position programmatically does not notify the parent. The click assumes the gate starts disabled in a fresh profile, which is probably the default but worth confirming.

After clicking IDOK and waiting until the dialog window no longer exists, I poll the file through Profile::readSettings for gateEnabled true and gateThreshold equal to -20. Passing that alone would not tell a flush at close from the timer writing 3 seconds later. So I record the millisecond counter at the last change and require the file to be correct within 2000 ms of it, with a message naming the timer as the likely culprit. The poll itself allows 5 seconds, so a timer-only write would still be found and then fail the timing check, which makes the failure clear.

The test file needs TestProfile.h for reading settings, the resource header for the dialog and control IDs, and commctrl.h for the trackbar messages. At the end the test posts the exit command and expects a clean exit code of 0, like its neighbours.